Refreshing the clip list in a folder with many files is slower than it needs to be. Each time the list is reread, every file name is tested against every mask pattern, and the wildcard is turned into a fresh regular expression for each single test. The result should be the same as today: the same names in the same case-insensitive order, and "*.*" still matches everything. A rescan of a large recordings folder should no longer pay the cost of rebuilding the expression for every file.

Today ClipList::reread splits mask_ on ';', skips empty parts, and for each pattern walks the directory listing calling matchesWildcard(pattern, file.fileName()). That helper short-circuits "*.*" but otherwise calls QRegularExpression::fromWildcard with Qt::CaseInsensitive every time. So a mask with k patterns over n files compiles the regex k·n times instead of k. The listing also comes from entryInfoList, which builds a QFileInfo per entry even though only the file name is ever used.

I'll put the pattern into a small class in the anonymous namespace that decides once whether the pattern is the "*.*" catch-all, compiles the expression once otherwise, and offers a matches(name) method. matchesWildcard stays as a thin wrapper over it, so any callers and tests of that function keep their behaviour. In reread I build one instance per non-empty mask part, outside the file loop, and switch to entryList to get plain name strings. Caching compiled patterns across rereads, or merging all patterns into one alternation, would be possible, but merging would change behaviour: a file that matches two patterns is currently added twice, and one combined expression would add it only once. Keeping one loop per pattern preserves that order and the duplication, and the stable sort afterwards is unchanged.

A test should pin down that matchesWildcard still treats "*.*" as matching any name, including names without a dot. It should also check that matching stays case-insensitive and that a name which doesn't match is rejected. A reread over a folder with mixed-case names and a mask like "*.mxf;*.MOV" should give the same sorted list as before.